On disks that lack a no-replace rename, moving a file can leave its old name kept aside under a private name. Today that leftover is reported only on standard error, and the mover's result and the trash commit never mention it. The user should be told where the old name was kept, as part of the move or commit outcome, so it can be found and cleaned up.

Right now FileMover::moveItem calls renameWithoutReplacing with a Reservation. On success it returns `to`, an empty kept-aside list and the reservation's keptFromOthers. When the fallback path on such a disk cannot put back or remove the old name, tellKept only prints to stderr. The same happens in the trasher, whose moveIntoTrash returns just a string. I want the low-level code to hand these names to a per-thread gathering when a caller is collecting, and to print only when nobody is. The KeptAsideNames::keep return value decides that. Each caller scopes a KeptAsideNames around its rename and reads names() afterwards.

In moveItem I put the gatherer and the reservation in their own block. The gathering then ends before the cross-device fallback, and the EXDEV check still reads errno after the block closes. In the trasher the names are relative to the folder fd, so they need joining with realPath. Errno has to be saved around the loop there. A test should force old names to be kept aside, run a commit, and check that the commit's outcome names the path that is actually on disk.